The creation-engine seam header includes every puzzle kind's engine header. It also declares a named getter, setter and type alias for each kind. So every file that includes it depends on all the engines, and each new kind means editing the shared header. Each kind should be able to own its seam without the header knowing about it.

Right now FutoshikiMaker calls CreationEngines::FutoshikiEngine(), and the header that provides it pulls in the Sudoku, Futoshiki, Kakuro and Hexagon engine headers. Tests use CreationEngines::TFutoshikiEngine and seams::SetFutoshikiEngine. I'm replacing these with a function template, Slot<Real>, keyed on each engine's RealEngine function. The slot is a function-local static that starts out as Real(). The first time a slot is used it registers a reset callback through detail::OnReset, so seams::Reset() can restore every slot that has been touched. Templating on the real-engine function pointer is the right key. That pointer already names the kind. Its return type gives the engine type, so no separate alias or tag type is needed.

With this, the maker includes engines/latin/FutoshikiEngine.h itself and binds engine = CreationEngines::Slot<FutoshikiCreate::RealEngine>() before calling Plan. The Sudoku maker needs the same edit. Tests switch to FutoshikiCreate::TEngine and seams::Set<FutoshikiCreate::RealEngine>. The Kakuro and Hexagon makers probably also need a look.

One edge case: a slot that was never touched has no reset registered. That is fine, because it still holds the real engine. Tests should check two things. A Set on one kind must reach that kind's maker. After Reset(), the slot must go back to the real engine.